Clearing generated files from a station folder currently deletes symbolic links, and probably pipes and device nodes as well. Only ordinary files should ever be deleted. Links and special files should stay, because the station did not create them and removing them is unexpected.

Today ClearGeneratedFiles promises to keep folders, to delete symbolic links as links, and never to follow them. Anything else that the name rules do not keep is probably deleted too, including a FIFO or a device node left in the folder. Removing a link is the wrong outcome, since it may be something the user placed there on purpose. I will make the rule "regular files only" rather than adding link and special-file cases to the keep list. The kind of an entry says nothing about its name, so the name rules stay as they are, and the type check sits in front of them. The entry's type must come from the entry itself, without following links. Otherwise a link to a regular file would count as a regular file, and the executable-bit test would read the target's mode.

The return value keeps its meaning: 1 when the folder could be listed, else 0. The header comment has to state the new contract alongside the implementation. A test should put a generated-looking regular file, a symlink with a generated-looking name, a symlink to a regular file, a FIFO and a subfolder into one folder. After the call, only the regular file should be gone and the function should return 1.